The credits test does not show that the credits stay readable from start to finish. The kit's credits program is only three short lines followed by many empty line feeds, so most of the scroll is never checked. Nothing pins down what may skip the credits either. A click or key that ends the fight, or a press still held when the credits begin, should not throw the player straight past them. Only a press made after the credits' first second should skip them. Both points need tests that fail when they break.

Today the test checks two things. `textShot` compares one picture against the kit's second line, "Wind. Mann ist da" at left x 100, through `expectSecondCreditsLine`. The `EndByThemselves` case only waits 50 and checks that the main menu follows at `started + 2 * kKitCreditsLineFeeds * creditsLineHeight() + 1`. The kit program behind it is "Korvel", the "Wind." line and "Ende", then 12 + 12 + 4 bare line feeds. For most of the scroll the page holds no text at all, so a fault in placement, pen moves or ink late in the credits would go unnoticed. Beyond Escape skipping to the title, nothing in the file covers skipping.

The kit now holds real credits: `kitCreditsLines()` lists eleven lines, each with its own feeds, colour offset and centring. The first line enters at the page's bottom at once, and the end comes right after the last line. The fixed 31 gives way to `kitCreditsLineFeeds()`, so the end-tick expectation uses that function. The left x moves to 230, and the second line now arrives several line heights later. `textShot` therefore has to check the first line, `expectFirstCreditsLine`. That helper should sit with the other shared helpers, and I still need to confirm it is there beside `expectReadableCreditsLine`.

For readability I could fix a handful of ticks by hand, but they would go stale whenever the line list changes. Instead I build the input from the program's length. I step one tick into the credits, then take a picture every `kReadableEvery` (90) ticks while k stays below `2 * kitCreditsLineFeeds() * creditsLineHeight()`, and end with a short wait. I use `ticks` rather than `wait` so the pictures land on known scroll positions. The real k of each picture still comes from the log through `creditsTicksAt`, so small offsets do no harm. The checker walks `lesbarN.bmp` until the log has no "Bild gespeichert" entry for the next one. For each picture it checks every line that lies whole on the 640 × 480 page with `expectReadableCreditsLine`, and it demands at least one such line. That last demand is how "lines are on the page until the end" gets tested. Lines cut at an edge are skipped on purpose.

Skipping needs its own parameterised test, because it starts from the end of a real game rather than from the credits folder fixture. I write the demo game and start it with `-skipintro`, `-speed 16` and an input script. The script waits, clicks, waits, then runs the case's sequence, which contains `end`. After that comes a wait of one second, the picture `still.bmp`, Escape, and a short wait. The final Escape means "Abspann übersprungen" should appear in every case, so the case's answer lies in the order. If the skip came before the picture, the credits were skipped early. If it came after, the picture's log entry must read "(Abspann,", showing the credits were still running when it was taken.

The cases cover the edges I care about. One has ctrl-clicks and a plain click around `end`, eight ticks apart, as the fight would leave them. Another has Escape, space and Return within the first second. A third has a press begun before the credits (`down`) and released 1.2 s later, so that the release does not count as a fresh press. Against these stand a click and an Escape after `wait,1.1`, both of which must skip. The 1.1 keeps those presses clear of the one-second threshold.

The file's header comment gains the rule about presses in the first second or begun before the credits. The old end case is renamed `ReadableUntilTheyEndByThemselves`, since it now checks both readability and the end tick.